If runqrl receives SIGTERM early, before its signal handlers are in place, the default action kills it outright instead of letting it leave through the normal exit path. We want every signal, from the moment the process starts, to end the run cleanly with the signal number as its exit status. This also needs a test.

At the moment install_signal_handlers() is called inside run_program, after the StartupFailure catch. Everything before that point runs with default dispositions: runtime construction, argument handling and program loading. A SIGTERM arriving then terminates the process abruptly and skips the exit path. Calling it earlier inside run_program would only narrow that gap, and developer_mode and the other paths through main would still be uncovered. So I am moving the call, as app::install_signal_handlers(), to the very top of main, before the Runtime is created, and dropping it from run_program so handlers are installed once. I should still check that the flag the handler sets is read somewhere during start-up, and not only between commands, because otherwise an early signal would just be held until the interpreter loop begins.

For the test, I spawn the binary on a script that loops forever using LABEL and JP, wait briefly, and send SIGTERM. I then require WIFEXITED to be true and the exit status to equal SIGTERM. That proves the process ended through the exit path and was not killed by the signal.